The GDI engine routines and the GDI entry points each report bad arguments through a set-last-error-and-return-FALSE helper that belongs to the GDI detail layer. I want that failure reporting to go through the shared Win32 last-error facility instead. Then every subsystem records errors the same way, and callers see consistent GetLastError values. PlgBlt's argument checks in this file are part of that move.

In PlgBlt, the early rejections call Fail(ERROR_INVALID_PARAMETER). One is when the destination or source view can't be built, or pptfx or prcl is null, or a mask is given without pptl. The other is when the mask surface can't be wrapped as a BitmapView. Fail presumably sets the thread's last error and returns FALSE. It comes from the gdi detail namespace, so its behavior is defined inside GDI rather than by the shared error handling. I'm switching these to FailWith from the win32 last_error header and adding that include. The same swap is happening across the other GDI files: TransparentBlt, AlphaBlend, the path and line routines, and the text and shape entry points that used gd::Fail.

I'm not changing the error code or which conditions trigger it, only the helper. Whether gd::Fail can be deleted once all callers move still needs a look. A test should call PlgBlt with a null pptfx, and with a mask but no pptl. It should check for a FALSE return and that GetLastError gives ERROR_INVALID_PARAMETER. The axis-aligned-parallelogram path is unaffected.